Our RTCP code only understands sender reports, receiver reports and the picture loss indication. With video subscriptions coming in, that is too little. We cannot send or read a Full Intra Request (RFC 5104) to ask a source for a key frame. We also cannot send or read a Receiver Estimated Maximum Bitrate message, which carries a bandwidth estimate. Please support both message types in both directions, building and parsing, byte for byte as on the wire. Other application-layer feedback should still be skipped quietly. Malformed lengths should be refused the way other packets are.

Today `parse_rtcp` walks a compound datagram and handles SR and RR. For payload-specific feedback (type 206), it accepts only the case where the header's count field is 1, which for PSFB is the FMT and means PLI. It requires at least 8 bytes of body and records the media SSRC. Everything else is skipped by advancing `offset`. On the writing side there is `append_pli` next to the SR and RR builders. A video receiver needs two more tools: a FIR, because some senders honour it where a PLI is not enough, and REMB, to report or read a bitrate estimate.

In the parser I name the FMT values instead of comparing against a bare 1, so the PLI branch becomes `count == kFmtPli` and sits beside FIR (4) and application-layer feedback (15). The FIR body is the sender SSRC, a media SSRC that must be zero, and then 8-byte entries. Each entry is an SSRC, a sequence byte and three reserved bytes. I reject a body under 8 bytes, or one whose remainder is not a multiple of 8, with `kBadLength`. Then I push one `FirEntry` per entry.

REMB is the tricky one, because FMT 15 is shared by any application-layer feedback. I want unrelated AFB messages to fall through and be skipped, not treated as errors. So the REMB test goes into the branch condition itself: body at least 16 bytes and bytes 8 to 11 equal to "REMB". Anything else with FMT 15 reaches no branch and is skipped. Once it is a REMB, byte 12 gives the SSRC count. If the body cannot hold 16 + 4·n bytes, the message claims more than it carries and I return `kBadLength`. The bitrate is the low 24 bits of that word: a 6-bit exponent above an 18-bit mantissa. I rebuild it as a 64-bit value shifted left by the exponent.

For building, `append_fir` writes the header with FMT 4 and a zero media SSRC, then the entries with three zero bytes of padding each. `append_remb` caps the SSRC list at 255, since the count is one byte. It then halves the mantissa until it fits in 18 bits, counting the exponent, which is capped at 63 with the mantissa clamped after that. This always rounds down, never up, which is the safe direction for a maximum-bitrate hint. I document that in the header along with the 255 limit. The header also needs the two new structs and the two new vectors in `RtcpPackets`, and the comment about skipped types has to be updated.

There are edge cases. A bitrate of 0 encodes as exponent 0 and mantissa 0. 262143 is exactly 18 bits and needs no shift, while 262144 and 262145 need one. A value above 32 bits, such as 5,000,000,000, checks that the 64-bit path really is 64-bit.

The tests should pin exact bytes. One FIR for source 1020 with command 7, and one REMB of 1,000,000 bps (250000 shifted by 2) for 1020, should each equal hand-written datagrams. A compound of FIR, REMB and PLI should parse back into all three. An AFB whose identifier is altered should parse cleanly with no REMB. A REMB whose count byte claims two SSRCs but carries one should give `kBadLength`. A parameterised round trip should then check that the decoded bitrate is no higher than the input and within 18 bits of precision below it, and that the sender SSRC and SSRC list survive.